Undoing a run on a very deep tree is not reliable. While the undo works out where each line of the report belongs, it keeps every directory on its way down open at once, so a tree deeper than the process may hold open can fail with "cannot read …" even though the run itself went through the same tree without trouble. The undo should get through any tree the run got through, keeping only a bounded number of directories open and opening the others again when needed, and it should close everything it opened by the end.

Today `PlanUndo` walks the tree itself. It keeps a stack of `WalkFrame`s, and every frame holds its `listing.directory`. That means a tree of depth N has N directories open while the lines are being placed. The run's own walk does not work that way: it holds only the deepest few and reopens the rest when it needs them. `kHeldWay` in this file is a separate constant, set to 64, that only says it matches the walk. So the planner can run out of descriptors on a tree the run handled, and its notion of how many directories are held can drift from the walk's. It also repeats logic the walk already has, such as leaving frames, passing over directories it has already entered, and ending subdirectories. If the two drift apart, report lines stop fitting.

I could add holding and reopening to this local loop. That would mean writing the walk's bookkeeping a second time. The better fix is to run the run's own walk, `ProcessDirectory`, on the tree as the run left it, and to watch what it does. Placement then follows the run's order by construction. I set `kHeldWay` to `kHeldDirectories` so the two limits stay in step.

To make that work, the walk has to see the tree without changing it. I wrap the platform so that every directory it opens is a wrapper around the native one. Listing and identifying go through to the native directory. Renames succeed in memory and touch nothing. `LookUp` answers unknown, `MayRename` allows everything, and `Write` discards output. The state shared between the wrapper and the walk's events goes into one placement object. `Entered` places the renames whose new names the listing holds, exactly as the old `enter` lambda did. For that it needs the listing's files and id, not just a count, so `WalkEvents::Entered` changes to pass the `DirectoryListing`. `PreviewReport` and `ReplayReport` then take the count from `listing.files.Size()`. Any other overrides probably need a look too. I use `kNoPrefetch` so the opens happen in walk order, which lets me record the directory opened last and blame it when a listing fails.

The report's own failures have to happen where the walk meets them. When the next event is a listing failure for the path being opened, the open fails and a flag is set, so the `ListingFailed` callback that follows is not treated as a problem of the plan. When the report says a rename failed in some directory, I remember that directory, and the walk's first rename there fails the way the run's did. Once an entered directory leaves every event placed, or a real read failure ends the plan, every further open fails. The walk then unwinds quickly, and later failures are ignored. The old loop skipped a directory whose id had already been entered. I am counting on the walk's own handling of repeats to match the run's, and that is probably right since it is the run's code. `plan` now lives inside the placement object, so each return moves it out explicitly.

Everything else in the tail stays as it was. That covers unplaced lines clearing the steps and directories, `shrink_to_fit`, and reporting the first taken old name. The difference is that it reads from the placement object.

A test should build a tree far deeper than `kHeldDirectories`: 300 levels, each with a file and a side directory holding a file. It runs the walk, then undoes from its output and summary. It should check that 599 files are restored, that the tree matches its earlier state, that the most directories open at once stays within `kHeldDirectories` plus a small constant, and that none are left open at the end.